When the debugger stops inside a reentrant function on the 8051/MCS target, that function's locals and parameters do not show their real values. Such variables live on the stack, placed relative to the frame pointer the function sets up. They are not at a fixed address. The locals view should show their actual values once the frame exists. Before that point, or when the stop is elsewhere, it should say plainly that they cannot be read, rather than show wrong numbers.

Today localValues walks the function's symbols and reads each one by its space. 'H' goes through valueOf. 'R' with no registers uses its address. Register-allocated ones read from the bank. A reentrant local's CDB record (space B, on-stack flag 1, an offset such as -3) gives no usable address. So whatever address the symbol carries gets read, and the value is wrong. LineTable now keeps that offset as frameOffset, so the missing piece is the frame pointer's current value. SDCC's prologue copies SP into the frame pointer with "MOV direct,SP", which is opcode 0x85 with source 0x81. I'd rather find that instruction than hard-code the _bp symbol's address. So frameOf confirms the PC is inside the named function and scans at most 8 instructions from its start, stepping with instructionLength. Once it finds the MOV, it reads the destination byte from data memory. If the PC hasn't passed that instruction yet (address + 3 > pc), the pointer is stale, so it returns nothing. Same for another function or a failed read.

In localValues I compute the frame lazily and only once. A nested optional keeps "not computed yet" apart from "not readable". Then I rewrite each stack local's address as frame plus offset, masked to 8 bits, and read it through the existing paths. That means Symbol has to become a copy in the loop. An unreadable frame yields "<not readable>". The test adds a reentrant mix(counter, 3), breaks inside it, and checks that b=3 and that t equals counter+3. That covers one parameter below the frame pointer and one local above it.